Two things are wrong with drives today. First, the model does not learn when a drive changes. Editing a drive's identifier, type, joint, links, linearity, intervals or values leaves the model looking unchanged, so anything that asks whether the mechanism file content has moved on misses drive edits. Every such change should count. Second, a sliding drive whose slider lies behind the drive joint draws its arrow the wrong way. The value lengthens the slider's distance from that joint, so the slider actually moves against the slide link's direction. The arrow should show the way the slider really moves.

Right now TDrive's setters just assign their fields. The joints, links and the part lists are starting to report into a model-wide revision, but a drive reports to nothing. TDrive probably derives from TMMGraphicItem rather than TGearPart, so it cannot share the part's listing pointer and its Touched helper. I give it its own revision link, which is empty until the model binds it, probably through its drive-listing path. I also give it a small private Stored template that assigns a field and then touches the link. That keeps each setter a one-liner, like the pattern the parts now use. SetIntervals and SetValue live in the source file and resize or write FValues directly, so they need an explicit touch as well. Routing them through Stored would not fit the resize. A drive not yet listed has no revision, and touching must then do nothing. That case needs a check in the revision link type.

The arrow problem sits in PaintSliding. It puts the head at P2 whenever the last value is non-negative, which assumes a growing value moves the slider along the slide link's Angle. The value actually lengthens the slider's distance from the reference joint of Link1. So for a slider on the far side, a growing value moves it opposite to Angle. I add a query, SlidesAgainstLinkAngle, and the paint code flips the head when that query is true.

The query projects the slider's first joint, relative to the drive joint, onto the direction of Link1's Angle. It reports true only when that projection is below a tiny negative margin, so a slider standing on the drive joint keeps the link's own direction. It must answer false for a rotary drive, for a missing reference joint (which also covers a missing Link1, since GetJoint then yields nil), and for a missing or jointless Link0.

Tests should check several things. Each drive setter, SetIntervals and SetValue should move the model's revision once the drive is listed, and should do nothing harmful when it is not. The query should be true for a slider clearly behind the joint and false for one ahead of it or exactly on it. The head should be drawn at the opposite end for a behind slider with a non-negative value. I also want a look at whether the animation's radius computation agrees with this reading of the sign.